Every time the exports or the map ask whether a sheet cell is a later frame of an animated tile, the tileset does up to fifteen separate entry lookups to the left of the cell. On an imported sheet, where nearly every cell has an entry, that cost is paid on every cell and the Godot export pays it across the whole sheet. This question needs to get cheaper, with unchanged answers, and its cost needs to be tracked in the benchmarks.

Right now `FrameOwner` loops from the column just left of the cell back to `max(0, AColumn - 15)` and calls `Tile(c, ARow)` for each one, so every step is its own map lookup. The entries sit in `FTiles`, ordered by row and then by column. That means every cell that could own this one sits just before the cell's place in that order. I can call `lower_bound({AColumn, ARow})` and walk backwards, checking `Frames > AColumn - cell.X`. I stop as soon as the row changes or the column falls below `last`. When a row is sparse the walk ends quickly. When it is full it touches the same fifteen entries, but with no repeated searches. The results must not change: an animation at the end of the row above must not reach into this row, neither may one in a column left of zero, and nested animations keep the nearest owner.

`GodotAtlasTiles` currently asks every cell of the sheet about `FrameOwner` and `Tile`. A single pass over the entries in order works better. Each entry marks its own cell as kept unless it is already Later. It then marks its next `min(Frames, kMaxFrames) - 1` cells, up to the sheet's right edge, as Later. Because entries come row-major, the owner is visited before the cells it covers. Entries outside the sheet get skipped, so an animation at column -1 covers nothing. The unknown count becomes a plain count afterwards. This pass needs a new `ForEachTile` visitor on the tileset, in the same order as `TilePositions`, so that no position vector has to be built.

Tests should pin the crowded-row cases above for `FrameOwner`. They should also check that the export never lists a later frame, whatever that cell holds. I'll add a benchmark of a full 64 x 64 sheet in which one row in eight has 3-frame animations.